The CLI can compare only two articles at a time, through compare. To check a whole set of submissions, say a folder of essays, against each other, a user has to script every pair by hand and then sort the results. I want one command that takes many files, or folders whose files are all used, and compares every article with every other. It should list the pairs with the most duplicated first, optionally drop pairs below a percentage, and write text, JSON or HTML like compare does. One unreadable file should not stop the run.

Today Run sets up two subcommands, compare and density. CheckCommandName accepts only those two words, and its messages say "use compare or density". RunCompare reads exactly two articles with io::ReadArticle, builds a report and sends it through Emit with the chosen writer. I plan a third subcommand, batch, that works the same way: it reuses Emit, UnitFromName, CheckMinLength and the exit codes. The pairwise work lives in other code: PrepareBatchArticle, CompareAllPairs and the WriteBatch* writers. kCommandRequired and the unknown-command message both have to name batch, and so does the first-argument check. Otherwise "batch" would be reported as an unknown command.

The options copy compare's --unit, --min, --format and -o. ARTICLE becomes a vector, and --threshold is new. I keep the threshold as a string and check it myself instead of letting CLI11 parse a double, because I want it read the same in every locale. std::from_chars with chars_format::fixed does that. ThresholdValue rejects trailing text and anything outside 0 to 100, and because of how the bounds test is written, NaN fails too. The same function backs both the validator and the later conversion, so the value_or(0.0) fallback in RunBatch should never be needed.

Expanding paths goes in BatchFiles. "-" and anything that is not a directory go through unchanged, so a missing file still reaches ReadArticle and gets its usual error. A directory goes to io::ListArticleFiles, which recurses, skips dot-entries, and sorts by name. Each folder it cannot list is reported on err and marks the run unreadable. Next I remove duplicates, keeping the first time a file is named. I compare weakly_canonical paths so that a file named directly and again through a folder or a symlink counts once. If canonicalisation fails I fall back to absolute().lexically_normal(). "-" is kept as the literal key, so standard input appears only once, which matters because the stream can be read only once.

On failures: fewer than two files is a usage error, but only when nothing was unreadable. If a folder could not be listed, that error is already on err and a second message would add nothing. Each article that cannot be read is named with Fail and skipped, and the rest are still compared. In the end, if Emit succeeded but something was unreadable, the status is kExitUsage; a write failure keeps Emit's own status. The help epilog should say that batch still reports on the articles it could read. If reading leaves fewer than two articles, CompareAllPairs still runs and probably reports zero pairs, which seems acceptable. I should confirm that it handles zero or one article.

Printing uses the same TReportWriter lambdas as compare, and they capture the report by reference. Since the report outlives Emit, that is fine. I need to check that TBatchSettings really has compare.unit, compare.minLength and threshold fields.

Tests should cover these cases:
- The command name is accepted, and the command-required and unknown-command messages now mention batch.
- --threshold accepts "12.5", "0" and "100", and rejects "101", "-1", "abc" and "12,5".
- A folder expands recursively in name order with dotfiles skipped.
- A file given directly and also through its folder, or through a symlink, is listed once, and "-" given twice is read once.
- Fewer than two articles gives exit 2 and the message "batch needs two articles or more (files, or folders that hold them)".
- One unreadable file among readable ones still produces a report but exits 2.
- An unlistable folder prints its error without the "needs two" message.